The image-export code names its functions and methods in PascalCase (Row, MutableRow, DibRowBytes, PelsPerMeter, HeaderBytes, MonoImage, WriteBmp, WriteCmykTiff, PixelToCmyk and the file-local helpers). The data members beside them (header, colours) and the Qt calls they sit among (width, scanLine, setColorTable) are lower camelCase. Reading and calling this code means switching between two styles. I want these functions and methods renamed to lower camelCase, across their declarations, definitions, callers, tests and comments, with no change in behaviour or in the bytes written to BMP, TIFF or the clipboard.

In this file, the DIB sources that wrap a QImage build their header through a file-local FillHeader. FillHeader sizes the image with DibRowBytes and sets the resolution with PelsPerMeter. The sources hand out bottom-up rows through the virtual Row. ColourDibOfImage writes 32-bit pixels into row_. MonoDibOfImage thresholds each pixel with IsDark against the 4×4 Bayer matrix and sets a bit for every pixel that is not dark. MonoImage copies those rows into a Format_Mono QImage for the clipboard. Every function here is PascalCase, while the struct members and the Qt API around them are lower camelCase. That mix is the whole problem. Nothing is broken at run time.

I'm doing a plain rename, not adding camelCase wrappers or keeping the old names as aliases for a while. The functions live inside the output namespace, and the callers I can find are the export routine, the BMP and TIFF writers and probably the tests. Keeping both names would leave two spellings for every call and would not make the style consistent. One rename across all of them is simpler and leaves nothing behind to clean up.

The virtual needs care. DibSource::Row is pure virtual, and ColourDibOfImage, MonoDibOfImage and MemoryDib override it. The base declaration and every override have to become row at the same time. Each override is marked override, so a missed one fails to compile instead of quietly adding a second function. MemoryDib's MutableRow becomes mutableRow with it. I also checked for collisions: the row buffers are the member row_, and the trailing underscore keeps it apart from row(). In MonoDibOfImage::row the locals are pixels, y and x, none of which clash with the new names. The file-local helpers (fillHeader, isDark, and patch32 and stronglyOneColour in the CMYK code) are in anonymous namespaces, so their renames stay inside their files.

Beyond this file, the shared DIB header declares headerBytes, dibRowBytes and pelsPerMeter, and its comments that mention DibRowBytes by name need updating so they still point at something real. The image header renames row and monoImage. The export code calls paintStretched, writeFile, imageSizeAllowed, writeBmp, writeBwTiff and writeCmykTiff. The CMYK writer renames pixelToCmyk and cmykTiffHeader. Functions outside output, such as render::GridExtent, belong to another module and I'm leaving them alone. The exported entry point WriteCrosswordImage, other modules' calls into output, the tests and any comments or docs that spell the old names still need a look, so nothing is left on the old style by mistake.

Behaviour must not move. fillHeader fills the same fields. colours is still black then white. The mono bit still goes in with 0x80 >> (x % 8) for pixels that are not dark. monoImage still copies the smaller of bytesPerLine and the DIB row size into each scan line, flipped top to bottom. I'm not touching the luminance weights, kSolidBlack, kSolidWhite or the Bayer table while I'm in here.

For tests, the existing DIB, BMP and TIFF tests only need the new names to build. After that they should still pass untouched: the header values, dibRowBytes padding to a multiple of 4, pelsPerMeter, the dithered mono rows, the CMYK mapping and the TIFF header patches at their fixed offsets. A test that writes a small image to each format and compares the bytes with a known file would show the rename changed nothing in the output.